Parts of the verification report code and the crypto test sources are laid out in ways that do not match what the project's automatic formatter produces. Some long initializers are split across lines when they would fit on one. Other lines run past the column limit. Some aligned lists and trailing comments use uneven spacing. Running the formatter over these files now produces churn, so every unrelated edit picks up noise and a format check cannot be trusted. The goal is source that is already in the formatter's canonical layout, with no change in behaviour.

The report-building code in this file works fine. `platform_of` fills in the os and architecture, and falls back to `QSysInfo` when the context leaves them empty. `validate_verification_report` checks the report keys against a fixed required set plus two optional keys, `applications` and `source_date_epoch`. `create_verification_report` assembles the format object and the summary object. The problem is only how the text is laid out. One initializer entry breaks after the key even though the whole entry fits on one line. The required-keys set is packed three keys per row, and that row width does not match what the formatter settles on. So running the formatter leaves a diff behind.

I'm not going to hand-tune anything. I run the project's formatter configuration over the file and keep whatever it produces. The `os` entry in `platform_of` becomes a single line. The required set is laid out two keys per row. The `format` and `summary` values in `create_verification_report` start on the same line as their key, and their inner members are aligned under the opening brace. I could write my own preferred style instead, but that would only reintroduce drift the next time someone runs the tool. The formatter's output is the one layout that stays put.

Other files need the same pass. In the report-internal helpers, `text_of`, `matches` and `fail` collapse onto single lines, and the `kinds` and `interoperability_fields` lists get their column spacing adjusted. In the HMAC/HKDF tests, an over-long `EXPECT_EQ` wraps, a lambda parameter loses one column of indentation, and the space before trailing comments drops from two to one. In the ML-KEM Wycheproof tests, the `for_each_wycheproof_case` signature and its lambda call sites wrap. All of this is whitespace. Some of it goes against my habits, such as the single space before a trailing comment, but I'm accepting the tool's choice rather than overriding it.

The risk to watch is accidental semantic change, and the report code is where it matters. I must keep every key in the required set, with no drops and no duplicates, because `exact_keys` depends on that exact set. There are twelve required names today, and there must still be twelve. The summary must still compute `overall` as failed equal to zero and skipped equal to zero, and the counts must stay `qint64` casts. I also need to make sure the formatter doesn't reorder or merge anything inside the braced initializers. The adjacent string literals in the metadata AAD test have to stay identical once concatenated, since they pin exact bytes.

No new test is needed, because nothing observable changes. The existing suites cover what matters: report validation rejecting missing or extra keys, the summary counts, and the pinned hex vectors for chunk and metadata AAD. They should pass unchanged. A second formatter run over all the touched files should produce no further edits, and that is the check that the layout is now stable.